SegmentRows can only hold a row by reading every segment in it, and it throws away what it learned from looking at each segment's file. A caller that just wants to know which segments exist in a band of rows, or their state, has to pay for a full read. It also has no way to ask afterwards. Holding rows should be possible without reading them. What each held segment is should be queryable per cell. Rows held unread should be read by a later hold that asks for reading, so callers can look ahead cheaply and read only when needed.

Today Hold drops rows above `first`, then, for each row from just past the last one held (or from `first`) to `last`, it builds a Row with a vector of block pointers. It runs the columns across the pool, and each worker calls `files_.Look(col0_ + i, r)`, skips Missing segments and reads the rest with ReadSegmentBlock. Problems are collected per column and reported after the pool finishes. The look result is a local in the worker and is discarded, so the only thing a Row keeps is the blocks. At answers from those blocks alone.

What I need is to split looking from reading. I'll store the SegmentLook for every column in the Row, next to the blocks, and add a flag saying whether the row has been read. Hold then does two passes. First it appends the new rows, filling their Looks through the pool and leaving Blocks empty. Then, unless the new `read` argument is false, it walks all held rows, skips those already read or beyond `last`, and reads them from the stored looks. The pass covers rows held earlier without reading, so a look-only Hold followed by a reading Hold reads exactly what is needed. It does not look at anything twice. I default `read` to true so existing callers keep their behaviour.

I considered reading straight from a fresh Look call in the second pass, as the code does now. That would repeat the file inspection and could disagree with the look a caller was already given. Reusing the stored look keeps them consistent. The local named `read` inside the worker would now shadow the parameter, so I rename it to `loaded`. Problem reports must use `row.Index` rather than the loop counter, since the second loop is over rows, not indices.

Queries go through a small RowAt helper that turns a row number into a pointer into the deque, or null. At keeps its meaning, but for an unread row the block slots are null, so it answers null there too. That fits "held, read and present". The new Look accessor returns the stored look, or a static default-constructed SegmentLook when the row is not held or the column is out of range. The header comment has to say that this counts as missing, so I should check that a default SegmentLook really has State Missing. The header comments for Hold and At need updating to describe the optional read and the deferred reading.

Edge cases: `last` clipped below rows already held means the read pass must skip rows with Index greater than `last`, which the check handles. Rows dropped from the front go with their looks. A Hold with `read` false followed by one with a smaller `last` reads only up to that `last`. Tests should pin down the following: a look-only Hold gives correct Look results and null from At; a later reading Hold fills At for those rows and reports problems with the right row numbers; rows already read are not reread.